The HTTP server now closes a connection that never sends anything after the head timeout instead of the longer idle timeout. A client that has been served and then goes quiet between requests must still be closed in the end. Otherwise idle keep-alive connections can pile up. A test should prove this so the fix does not silently break later.

The sweep in PollLoop is being changed so that a fresh connection with no headStart is measured against headTimeout. Only a connection marked served, which is set when a worker hands it back, gets idleTimeout between requests. The existing HostileClientsTest already checks that slow and silent connections close within 10s. What it does not cover is the served branch. A regression could make served connections live for ever, or could reset the served flag wrongly, and nothing would catch it. So I am extending that test rather than writing a new fixture, because it already has the server, Connect, ClosedWithin and ExpectUploadStillWorks.

The new check opens a connection to the download domain and sends a GET for a missing path. It reads exactly the 12 bytes "HTTP/1.1 404" with MSG_WAITALL to prove the request was served. Then it waits up to 10s for the close. This only passes if the fixture's idle timeout is shorter than 10s, which probably needs a look in the fixture's limits. The upload check stays last.